When the serial port fails to open, the program only learns "it failed" and cannot tell the user why. A user with an unplugged adapter, a mistyped port name or number, a /dev node with no hardware behind it, missing permissions (on Linux, not being in the device's group, usually dialout) or a port held by another program sees the same unhelpful outcome. The user should be told the actual reason, with the system's own wording where there is one and, for permission trouble on Linux, which group to join.

Right now the `Device` interface's `open` returns a bare bool. The comment says false means missing or held by another program, and both `Port` implementations return false on an empty path or a failed `CreateFileA` or `::open`. The errno or `GetLastError()` value is thrown away at that point, so the front end cannot know why, and nothing above the port layer can recover it. The only fix is for the port layer to report the reason itself.

I'll have `open` return a small result. It holds a failure kind in user terms: none, no_path, missing, no_device, permission, busy, and other as the fallback. It also holds the path tried, the raw system error number, the system's English text, and, for permission failures on Linux, the owning group. An `opened()` helper keeps the success check cheap for callers. I'm choosing categories over passing errno upward because the two platforms disagree. On Windows, ERROR_ACCESS_DENIED on a COM port really means busy, since a COM port opens for one program at a time. On POSIX, EACCES means permission, while EBUSY and EWOULDBLOCK mean held. Each platform maps its own codes, so the caller phrases one message per kind. The system text stays for the "other" case.

The Windows text should be asked for in English. Callers, probably the port-selection code, need updating to read the result and name the port as the user gave it. Test doubles implementing `Device` need the new signature. While here, `configure` on Windows also purges stale input so that leftover answers from a stopped run aren't taken as this run's, and I'll note that in the contract. Tests should pin the errno-to-kind mapping, no_path for an empty path, and the group being filled only for permission.